Today `--emulate` accepts the same folder more than once. That happens when it is typed twice, with a trailing slash, through `./`, or through a symbolic link that points at it. One folder then answers as two emulated Links on a single socket. The CLI should refuse such a list up front with a usage error (exit 64) that names the two clashing entries, and it should create nothing on disk. Lists of distinct folders must keep working.

Each `--emulate` entry is probably taken as its own emulated Link, and entries are compared as given, or not compared at all. So "link", "link/", "./link" and a symlink "alias" all count as separate devices while sharing one folder and one socket. I'll resolve every entry to a canonical path before comparing. Comparing only cleaned paths would still miss the symlink case. A folder that doesn't exist yet has no canonical path and needs care: "other" must not be created as a side effect of the check. I'll have to find where emulator folders are parsed and prepared. The check has to run before any folder is touched and before any command runs, so that `links` and a `--link all burn` both stop early with nothing on stdout.

The test creates "link" with the `emulator` command and makes "alias" a symlink to it. It then runs `--emulate=link,other,X` with X set to each spelling, under both `links` and a burn command. It pins exit code 64, an error containing "link and X are the same folder" that quotes the entries as the user wrote them, and empty output. It checks that "other" was never created, and that `--emulate=link,other` still exits 0, so distinct folders aren't rejected.